The mediagen sources do not follow one formatting style. Pointers and references are sometimes written with the symbol next to the type, as in `const Mask& mask`, and sometimes next to the name. Long initializer lists, nested ternaries and polygon literals run far past a sensible line width. Because of this, diffs are noisy, and every new edit risks reformatting churn. We want the whole mediagen code base to match one consistent, tool-enforced style: pointer and reference symbols bound to the name, and long lines wrapped. Behaviour and the public API must stay exactly as they are.

This header declares `Mask`, `Canvas` and the free function `RasterPolygon`. It writes references type-side throughout: `float& at`, `const std::vector<Point>& pts`, `const std::function<Color(float, float)>& f`, `const Mask& mask`, `const Canvas& src`. The sibling sources mix styles too. Some of their lines go well past the width the rest of the code keeps, such as the sky face corner tables, the nested ternary for star tints and the polygon for the ')' glyph. The cause is simply that no formatter has been applied consistently. Nothing is broken at runtime. This is a readability and diff-hygiene problem.

I intend to run the formatter across the whole module, rather than hand-edit the one header, so that declarations and definitions end up spelled identically. That matters most for `RasterPolygon`, `Mask::fillPolygon` and `Canvas::shade`. Their header declarations and source definitions should read the same way so they are easy to grep and compare. Fixing only the header would leave the mismatch in place. Hand-wrapping the long lines would likewise drift again on the next edit. The configuration should bind `&` and `*` to the name and wrap at a fixed column. It should also align chained ternaries and break brace-initializer lists one element per line, which is what the sky faces and the glyph polygon need.

The edge cases are all about not changing meaning. Moving `&` does not alter any type. Re-wrapping `float xa = ..., xb = ...` keeps both declarators in a single statement. Re-flowing the tint ternary must preserve its right-associative grouping, which it does because only whitespace moves. The `// box/bilinear resample` trailing comment and the `= 1.0f` defaults have to survive. Files outside mediagen probably should not be touched. I still need to check whether other parts of the project share the same formatter config before committing to one.

Since the work is whitespace-only, the check is that everything builds and that generated outputs are byte-identical before and after. That covers the font atlas, the skybox faces and the star field. A formatter check in CI would pin the style so it cannot regress.